The random-document test that checks the flat form's pretty JSON against the tree's JSON also parses the text a second time and compares trees. That muddles what the test is about. It should check only the JSON text and its size.

For each random document, JsonIsTheTreesJsonOnRandomDocuments parses the text flat and expands it with to_document. It then parses the same text again with parse_text, checks with a non-fatal EXPECT_TRUE that the two trees are equal, and then builds the expected JSON from the expanded tree. The equality check tests the parser's expansion, not the JSON writer. It doubles the parsing work in a loop, and a failure there would be reported under a name about JSON. Tree equality probably belongs to a separate test that compares the expanded flat form with parse_text; I still need to confirm that test exists and covers random documents before dropping the check here.

The expected string can be written straight from document_to_pretty_json of to_document(*flat), with no named tree. The test then pins down two things: pretty_json_text(*flat) matches that string exactly, and pretty_json_size(*flat) equals its length. Both must hold for every generated document.